The window benchmarks cover a single answer file, a 1,000-file group set against the scoring core alone, and the worst headers the reader accepts. They say nothing about how a much larger folder behaves, or about loading a folder as the comparison's reference rather than as the group. A reference load of a big folder should cost no more than loading that folder as the group, yet nothing measures either. Timings are wanted for a 10,000-file folder loaded both ways through the window, so that slowdowns in either path, or a reference load slower than the group load, show up.

Today the fixture writes a single answer file, the huge-header and huge-name files, and the group folders used for the ratio against the core. Each window benchmark drives TForm1 through loadThroughWindow, with the dialogs stopped. The 1,000-file group is the largest load measured, and only the group path is timed. Nothing times a folder taken as the reference of the profile on screen, and nothing says how the window scales to a folder ten times bigger.

I want one folder of 10,000 files that both paths read, so the two numbers can be compared directly. The fixture writes it once with writeAnswerFiles, like the other folders, under a new kBigGroupSize constant. I make it a separate constant rather than a multiple of kGroupSize so the ratio benchmark stays as it is. The group-side benchmark calls loadThroughWindow on that folder, the same way the existing window benchmarks do. Before its loop it clears any reference with setReference(std::nullopt), so a reference left over from another run cannot make the redraw costlier.

For the reference side, the form has a single answer file loaded first, so there is a profile on screen to compare against. In the loop, loadReference builds the reference from the native path, dated with todayText(), and setReference hands it to the form. A processEvents call follows so the redraw of the views counts in the time, the way a user would see it. Comparison.h supplies the reference loading, so this file needs to include it. I build the NativePath once, outside the loop, so path conversion is not timed. After the loop I clear the reference, so later benchmarks start from a clean form. Both benchmarks report a "files" counter so the per-file cost can be read. Both run in milliseconds and sit after the existing registrations.

This folder is not alternated with a second folder the way the group loads are. Repeated loads of the same 10,000 files could therefore reuse results from the previous round if the window or the reference path caches by folder. That probably doesn't matter for reading the two numbers side by side, but it needs a look if caching is added later. The fixture's setup grows by 10,000 file writes. That cost is paid once, not per iteration, but it lengthens the run even when only the other benchmarks are selected.

The header comment records the intent that the reference load should be at least as fast as the group load. I state it as an expectation rather than an enforced check: the RatioReporter only knows the window and core pair. So the two timings should be read together, and a reference load that comes out slower is a finding to chase.